The send button in the editor window should respect the project lock that the command-line runner already takes, so that a saved project is never sent by two runs at once. Today the lock can only report a message string. A caller cannot tell "another run holds this project" apart from "the lock file itself cannot be created, locked or written". The editor needs to refuse only in the first case, because that is the one that means a duplicate send. A broken lock file should not block an interactive send when no runner could start either.

ProjectLock::acquire currently returns std::optional<QString>. On success it returns nothing. Otherwise it returns a Catalan message. That message comes from busyMessage when flock fails with EWOULDBLOCK, and also after five attempts where the lock file kept vanishing under us. The rest of the messages are inline strings: when open fails, when flock fails for another reason, and when ftruncate or pwrite fails. The runner just prints whatever it gets. The window's send path now wants to take the lock before confirming the run, and it has to react differently to the two kinds of failure. Matching on message text would be fragile, so the result has to carry the kind explicitly.

I'll make acquire return std::optional<Failure>. Failure is a small struct nested in ProjectLock and holds a heldByAnotherRun flag plus the reason text. I'm choosing a struct over an enum-plus-message pair or a separate query method because each caller then gets both pieces from one call, and the runner can keep printing failure->reason unchanged. busyMessage becomes heldBy, which returns a Failure with the flag set. The five-attempt fallback goes through the same function with an empty holder. That is correct: a lock file that keeps being removed by its holder still means someone else is running, and the existing wording for an unknown holder ("d'un altre procés") already covers it.

The three lock-file failure messages share one shape: a file path and a system reason. So I'll route them through one helper, unusable. It takes a UTF-16 format string with %1 for the lock path and %2 for systemReason(error), and returns a Failure with the flag cleared. The open failure currently passes errno straight in; I keep that. The other two paths already save errno before calling close, and that stays as it is. The ordering matters on the flock path: holderOf reads the descriptor before close, and the error is saved before either call.

Other places need to change too. The header needs the struct and the updated comment. The runner reads failure->reason. The window's runConfirmed refuses only when heldByAnotherRun is set, and otherwise goes on to the confirmation. Tests should cover three things. First, a second acquire on the same project reports heldByAnotherRun with the holder's process id in the reason. Second, an unwritable location reports the flag cleared and a reason naming the lock path. Third, from the window, pressing send while another lock holds the project shows the error and sends nothing.